Several GSF test files each carry their own copy of the same helpers. One captures stdout through gtest's internal capture calls. Another allocates a zero-filled _GSFType and frees it with a custom deleter. A third builds a fixture channel with slot, type, byte size, bits, max, min, label and a derived comment. These copies have started to drift, and any fix has to be made in each file. The tests should share one definition of each helper so they stay consistent and shorter.

This test file defines a local Captured struct. It calls testing::internal::CaptureStdout in its constructor, and its text() flushes stdout and returns GetCapturedStdout. It also defines a Free deleter wrapped in a unique_ptr Handle, and NewHandle, which callocs one _GSFType. Channel fills a GsfFixtureChannel field by field: bits is 8 * byteSize and comment is "comment of " plus the label. It then sets wavelength, units and baseChannel. A sibling test file has the same code except for those last three fields, and other test files repeat Captured or the deleter.

I'll keep the local names Captured, Handle and NewHandle as aliases or thin wrappers over shared test helpers. That way the test bodies stay untouched, which is less churn than renaming every call site. Channel here keeps its extra wavelength, units and base parameters. It calls the shared channel builder for the common fields and then sets the three extras on top. The shared helpers have to behave exactly as the local ones did. Handles must be zero-filled and freed with free(). The channel's bits must be 8 times the byte size, and its comment must keep the "comment of " prefix, because expected output probably depends on that text. The new headers have to be included, and the existing tests should pass unchanged, which is the real check that nothing shifted.